The recursive .til search in tilconv sorts each folder's files by byte order, while the viewer steps through them in a natural, case-blind order. Converted runs should follow the viewer's order. The search also keeps its own copies of the .til-name test and the path joining. It should share the viewer's rules so the two cannot drift apart. Tests should also stop reaching into a process-wide hook to swap the folder reader.

Today FindTilFiles sorts each folder's entries with a plain `a.name < b.name`. It decides what counts as a .til file with its own HasTilExtension, and joins paths with a local Join. None of that matches the viewer, which steps through a folder in its natural, case-blind order. I'll sort with NaturalLess and use IsTilFileName and InFolder from til/folder_files.h, so one rule serves both. The header comments then point at IsTilFileName and state the ordering.

The global SetFolderReaderForTesting, with its mutex and g_reader, lets a test swap readers for a whole run. I'd rather pass the reader through RunSeams into RunTilconv, then JobsOf, then FindTilFiles. With that, FindTilFiles just falls back to ReadFolder when no reader is given. The unreadable-folder test moves to seams.readFolder. JobsOf's JoinPath goes too: InFolder plus an empty-relative check keeps the top folder mapping to the output folder itself. Any other callers of HasTilExtension or the setter still need a look. A test should pin down that mixed-case and numbered names come out in natural order.